Several result-database and result-list tests are longer than they need to be. The table-driven case for unusable files declares its own one-off struct. The "home that cannot hold files" check sits in a separate test even though it checks the same behaviour: the problem is named with its reason and nothing is changed. The list-reader test checks row fields one expectation at a time and also repeats a quoted-filter check. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still covered.

Today `AFileThatCannotBeUsedIsNamedWithItsReasonAndLeftAsItWas` loops over an array of an anonymous struct. Each case holds the file to overwrite after a normal start, the bytes to write, the file that should be named, and how the reason begins. The loop reads the cases through `c.file`, `c.bytes` and so on. For each case it clears the home, starts, overwrites the file and starts again. It then checks that `Said()` begins with the named file and reason, that neither table is open, that `DatabaseReady` is 0, and that the home snapshot is unchanged. A separate test, `AHomeThatCannotHoldFilesIsReportedWithTheSystemsReason`, makes a plain file called "home" and starts with that as the home. In the list-reader test, six separate `EXPECT_EQ`s check the two rows read into the array. A quoted filter `[PID]='O''NEIL'` is then run through a second reader.

Nothing here is broken; the aim is compactness and a consistent style. Other tests are moving the same way: the CSV field test is becoming a pair table with structured bindings, the all-data list view cases are becoming a tuple table, and setters are collapsing into `std::tie`. I'll follow the same pattern here so the suite reads uniformly.

For the case table I'll use a `std::tuple<const char*, std::string, const char*, const char*>` and bind it as `[file, bytes, problemFile, reason]`. Structured bindings would also work with the existing aggregate struct. But a named-field struct exists only for this table, and the tuple matches the neighbouring files. The cost is losing the field names, so a comment before the table says what each column means. The loop body keeps the same checks with the bound names. This needs `<tuple>`.

The home check belongs with the file cases: it is the same claim, that an unusable place is named with the system's reason. So I'll fold it onto the end of the same test, with a one-line comment, and rename the test `AFileOrHomeThatCannotBeUsedIsNamedWithItsReasonAndLeftAsItWas`. It now runs after the loop, so the fixture's home will still hold files and a `db` from the last case. The home check starts with `home.File("home")` as a fresh home path, so the leftovers probably don't matter. I still need to confirm that `Start` replaces `db` cleanly when called again.

In the reader test I'll copy the two rows into `const ListRowView first, second` and compare tuples, such as DATE and Remark against "20240315" and the é remark. Class template argument deduction makes the literals `const char*`. So I must check that `DATE`, `Remark` and `PID` compare by content with a C string, and not by pointer. I also need `ListRowView` to be copyable. `P_DIAGNOSE` and `RowId` compare against plain ints, so their types should be checked for sign or width warnings. A failing tuple comparison prints both whole tuples, which is still readable. The out-of-range `At(2)` check and the "a failed statement reads as no rows" check stay.

I'll drop the quoted-filter block. The all-data list view table keeps a "quoted id" case whose condition is `and[PID]='O''NEIL'`, so the doubled-quote path is probably still exercised end to end through the reader. I should confirm that before removing it. Afterwards the tests should still pin down the same things. Every file case names its file and reason and leaves the snapshot unchanged. The home case reports the system's reason for the path under "home/". The two reader rows keep their exact values, including the empty PID and the UTF-8 remark.